Setup now asks an unelevated user for elevation whenever the manifest holds any per-machine package. It asks even when that package is only for the other kind of Windows (32-bit vs 64-bit), which the run skips anyway. The user gets a UAC prompt that serves no purpose. The prompt should appear only if a per-machine package will actually be installed on this Windows.

HasPerMachinePackage walks every manifest entry and returns TRUE as soon as one has PKG_PER_MACHINE. It never looks at whether the entry fits this Windows. The install run skips packages meant for the other bitness, so a manifest whose only per-machine package is marked PKG_32BIT_WINDOWS_ONLY still triggers the elevation ask on a 64-bit system. The fix is to apply the same fit test the run uses. That means calling PackageFitsWindows with IsWindows64Bit once, before the loop, and counting only entries that are per-machine and also fit. Reusing that check, rather than reading the bitness flags again here, keeps the elevation decision and the install decision from drifting apart.

IsWindows64Bit is also being unified so that both builds go through IsWow64Process2. That should keep the answer consistent on ARM64. For the test, an unelevated /passive setup whose per-machine package is 32-bit-Windows-only must not ask. The journal expectation also changes, because that package is skipped, so probably nothing gets recorded.